Getting a ZOH leg's state history is wasteful today. Each sampled state is held in its own small vector, which costs allocations and memory for large sample counts. States should be stored more compactly. The Python result must keep its shape: a pair of branches, each a list of segments, each a list of states.

Right now ZohStateHistory holds forward and backward as vectors of segments. Each segment is a vector of states, and each state is its own vector<double>. state_blocks_to_py walks all three levels with nested list_map calls and converts every state separately through to_py. So every sample costs one heap vector on the C++ side. I want each segment stored as one flat vector<double>, plus a dimension field on the struct so the flat storage can be read back. That is needed instead of a fixed-size array type, because the state size is known only at run time.

On the binding side I replace the inner two levels with a single matrix_to_py call per segment. It takes the flat buffer with states.size() / dimension rows and dimension columns. The Python output should still be a tuple of two lists of lists of float lists.

zoh_leg_state_history has to fill dimension and write the states flat, and it still needs a look. If a segment's buffer length is not a multiple of dimension, rows silently drop. If dimension stays 0, the division breaks. A test should check the nested shape, the segment order of both branches, and the values against known states.